The sizing form (Form7) is now part of the program, but nothing can export it yet. Exporting a workbook should capture a sizing session as well: the entered data, the form's entries and the search outcome. That way a sizing study is kept alongside the analysis and load-table results.

The collector file already builds export records from open forms. collectLoadTableRecord, for example, looks up its form through navigator.formAs, returns nullopt when that form is absent, and fills the record from enteredData and the form's contents. The sizing form has no counterpart yet. I'm adding collectSizingRecord on the same pattern, so a workbook::SizingRecord holds the entered data, form->entries(), and the analysis. I recompute the analysis with engine::runSizingSearch on the stored inputs and entries instead of reading cached state from the form. This matches what wireSizingForm's search callback does. It also means the record describes exactly the entries being exported.

The search can return a Refusal instead of a SizingOutcome. In that case no valid record exists, so I return nullopt rather than storing a partial analysis. The export caller probably needs to use this collector and write the record, and workbook::SizingRecord has to exist with matching fields. Tests should check three things. A missing form gives nullopt. Entries that the search refuses give nullopt. Valid entries give a record whose analysis matches a direct runSizingSearch on the same inputs and entries.